Every screen that checks company.w1 against the database's record of the last save can also rewrite it. The menu's start should be the only place that mends company.w1 after a stopped save. Other screens, such as the journal, should only read and report, so opening them never changes the settings file.

Today CheckSettingsAgainstDatabase does two jobs in one call. It compares company.w1 with the record, and when a save stopped short or the file was lost it calls WriteCompanyFileBytes on the spot. The menu's CheckDatabase and JournalDialog::Load both call it, so whichever screen opens first may write the file. I am splitting it into a store over the database and the app folder. Its read-only comparison hands back what would be put back without writing it, and a separate reconcile step does the mending. The menu switches to the reconcile step. It still shows the Finished and Restored messages as information, and Lost and Damaged separately.

The journal switches to the read-only comparison. Its comment needs rewording, and its notice should tell the user that opening and closing 自社登録 rewrites the file when there is something to put back. The old function goes away, and its callers move to the new header. A damaged, non-hex record should say what 自社登録's save will do with it. That depends on whether the file holds a start: rewrite the record, or clear it. Tests should pin that comparing alone leaves company.w1's existence and bytes untouched, and that only reconcile writes in the Finished or Restored states.